Filtering incoming articles through the message rules costs too much when a group brings in many headers at once, both when adding articles during sync and when deciding whether to fetch bodies. Every article has all of its header texts (From, Subject, Message-ID, References) converted even when no active rule looks at them. Regular-expression criteria also carry more per-match overhead than a yes/no test needs. Rule evaluation should get noticeably cheaper on large batches. Rule outcomes must stay exactly the same, and an invalid pattern must still be reported and still make its criterion false.

Right now `pattern()` caches a `std::shared_ptr<QRegularExpression>` per pattern text and calls `optimize()` on valid ones. `textTest` answers the regex operators with `re->match(value).hasMatch()`, so every test builds a full match object only to read one bit. Callers also build a `TMessageRegle` through `messageRegle`, which always runs `fromSystemBytes` on the sender, subject, Message-ID and references of every article. That happens on the `AjouterArticle` path, in `brancherRegles`'s `EvaluerRegles` lambda, and in `corpsVoulu`, even when the rule set only tests size or IP.

I'll put a small matcher type behind `pattern()` that keeps `isValid()` and `errorString()` so the `OnInvalidPattern` report and the "invalid means false" rule stay put. Its `trouve()` answers found or not found. I also need a way for callers to ask which header texts matter. `champsUtiles()` walks `m_regles`, skips inactive rules, and ORs a `TMessageRegle::Champ` mask: `TestNom` or `TestEmail` both need `chDe`, and `TestSujet`, `TestMessageID` and `TestReference` map one-to-one. `messageRegle` then takes that mask and fills only those fields. I'm giving the parameter a default of `chTous` rather than making conversion lazy inside `TMessageRegle`, so any caller I don't touch keeps today's full behaviour and the struct stays a plain value. IP and size are cheap and stay filled unconditionally.

`fromSystemBytes` is where the conversion time goes. Headers are mostly ASCII, so a word-at-a-time scan for high bits can send pure-ASCII input straight to `QString::fromLatin1`. `isValidUtf8` can use the same scan to skip ASCII runs between multibyte sequences. The one constraint is that the scan must stop at the first byte ≥ 0x80, including inside the trailing bytes after the last full 8-byte block.

The header declarations need to change too: `QRegularExpression` gives way to a forward-declared class, `m_patterns` changes type, and the `Champ` enum goes on `TMessageRegle`. `champsUtiles()` is called per article; a loop over the rules is cheap next to string conversion, so I won't cache it yet. Tests should pin down several things. The mask has to be right for each criterion, with inactive rules ignored. `messageRegle` must leave unrequested fields empty. Regex outcomes must stay the same for both operators and for invalid patterns, and the invalid-pattern callback must fire only on first use. `fromSystemBytes` and `isValidUtf8` must agree with the old results for pure ASCII, for UTF-8 and for CP1252 input, with high bytes placed at, before and after 8-byte boundaries.